The terminal log drops its oldest lines one line too early. With a limit of 1000, the buffer should keep every line up to index 1000, so 1001 lines in all. It should trim only once a newer line's index passes the limit, so the limit means the highest line index kept.

As I read it, AppendTerminalText treats the limit as a maximum line count. The model test expects trimming on the step that makes line 1001, and its notifications report indices 999 and 1000. The intended rule is that the limit is the last line index that may stay. So line 1001 (index 1000), which is the empty line after the final CR LF, must survive. Only the next line should cause a trim. I'll change the comparison from "count exceeds limit" to "last index exceeds limit". I won't widen the limit at the callers instead, because the limit value itself should keep its meaning.

After a trim the buffer should drop back to 1000 lines. In the new test that makes "L3" the front line, and change.last should be 1001. The model's notification indices and what GetTerminalLine returns at the boundary both move up by one. The model test needs one more Step before the trim and should expect {-1, 1000, 1001}. Whether GetTerminalLine maps absolute indices still needs a look. The tests should pin down the untrimmed 1001-line state, the first trimming append, and the reported indices.